The emulator's "play", "record" and "pause" key actions do nothing today. Bound to a key, they only log, and only in debug mode, that the action has no work in this version. Users who bind keys for macros need them to work. "play" should open the playback dialog, or run a named macro at once if one is given. "record" should start recording. "pause" should pause or resume both a recording and a playback.

Right now all three names in kLocalActions map to NotHereAction. That stub only logs a line when DebugFlag() is set, so a translation that binds play, record or pause has no visible effect. The session already carries a playRecord object on its SessionControlBlock. The other files in this change lean on it too: the default file names it gives out go to the keypad customizer, and the playback list is refreshed when the editor changes files. So I'll give each action its own small function that finds the block through getSCBPointer(w) and calls into playRecord. If the widget has no session, the action does nothing. I won't keep one shared stub with a switch on the name.

For play, the first parameter is an optional macro name. I'll pass params[0] only when count is non-null, *count is greater than zero and params is non-null. Otherwise I pass nullptr, which means "show the dialog". Pause has to cover both a recording and a playback, so it calls pauseRecord and then pausePlayback with the kPauseUser reason. Both calls probably tolerate the case where nothing is active, but that needs a look. Tests should check that play with no parameters asks for the dialog and that play with a name plays that macro. They should also check that all three actions are harmless on a widget with no session.